A commenter's profile link comes out wrong. The comment listing gives a link such as a path under the user's section, or sometimes a full or scheme-relative address, but the collected profile address loses the link's path structure and points at a page the service does not have. The profile address should keep the link's path, so that every collected profile address exists on the service.

Today ReadCommentItem passes the comment's href through text::ReplaceText with "/" before handing it to ProfileAddress. That probably strips the slashes, which flattens a path like /u/1111111112 into one segment. ProfileAddress itself only ever saw a bare segment: the existing tests cover "u123" and the empty string, each simply appended after the host. Patching the flattening at the call site alone is not enough, because the href can also be a full address or start with "//". So I want ProfileAddress to take the raw link, and the reader to pass the attribute unchanged.

ProfileAddress then has to handle several forms. A bare uid from a like, or a relative path such as u/5, is joined to the host with a single slash. Leading slashes, even several, collapse to one, and a trailing slash stays. An empty link gives the host's root. A link that already has an http or https scheme is kept exactly, with its scheme's case and its query string. A scheme-relative link gets "http:" in front. Something like "httpx/u/1" only starts with the same letters as a scheme, so it must stay a relative path. The test should cover each of these forms against a host that includes a port, so the host is shown to be kept verbatim.